The painting engines cannot deform the image under the brush, and most art brush modes do nothing: pointillism, smudge, oil paint, palette knife, watercolour, pastels and glass draw nothing at all. Only diffuse, hue, grey, sepia, two colours and the two retouch modes work. I want a deform brush with spiral (turning either way), zoom, dilation and contraction modes whose strength follows pressure, and the seven missing art modes working with their usual fixed settings. Each must stay inside its clip and layer like every other engine, and tests should pin this behaviour down.

Today the art brush copies the footprint square from the snapshot (from the layer for hue), filters it by mode and moves each disc pixel toward the filtered copy. Its switch only knows abDiffuse, abHue, abGrey, abSepia, abTwoColors, abSoften and abSharpen, and any other mode draws nothing. No engine deforms the footprint at all, although the filters already offer spiral, zoom and dilate deformations, and pointillism, smudge, oil paint, palette knife, watercolour, pastels and waves.

For the art brush I only need more cases in the existing switch, each calling its filter on the scratch copy with fixed settings. Glass is waves of 7 and 7, first across and then down. These modes get the values 0 and 2 to 7, around the existing ones. The deform engine gets its own function. It copies the footprint square, deforms the whole copy with strength min(Pressure, 100) / 100, and copies it back into the square cut to clip and layer. It does not blend inside a disc the way the art brush does. I keep to the square because the deformation moves pixels around, and a radial blend would probably leave ghosts of the unmoved image. Mode 0 is the spiral, 1 zoom, 2 dilation and 3 contraction. The spiral's direction comes in as a LeftButtonDown parameter. The engine does not read the mouse itself: the stroke engine knows which button is down, and taking it as a parameter keeps the engine testable.

Edge cases. Pressure 0 or below returns at once. Pressure over 100 counts as 100. An empty clip gives no footprint and returns. Any other mode returns before deforming, so the square stays as it was. Each deformation advances the filters' deform counter, which picks the sampler. The tests therefore set the counter before a step, and they must show that the early returns leave it untouched. A footprint in a corner is cut by the layer, and one near the clip is cut by the clip. The copy-back has to land at the cut square's top-left and be clipped to it.

For the tests I compare against the filters rather than fixed pixels. For each deform case I copy the expected square out of a random image, set the counter, run the named filter on it and copy it back. Then I reset the counter, run the engine, and expect the same image with the counter one higher. A guard asserts that each case really changes the image. The cases cover the first zoom, pressure 250 acting as 100, the spiral with the button down and up, a dilation in a corner and a contraction cut by the clip. A second test checks three things. All four modes leave a flat image as it was while still advancing the counter. Mode 4, mode -1, zero pressure and an empty clip change nothing and leave the counter at 4.

For the art modes, the random filters reseed the shared generator, so each case runs under TFixedRandomize with the same seed. I use radius 7 at (7, 7) on a 15 × 15 snapshot. There, pixels at distance 2 or less must equal the filtered copy, and those at 7 or more must keep the white layer. On a flat snapshot, the modes without noise must paint the colour back. Oil paint, palette knife and watercolour are excluded from that check.

Finally, the shared Engines() list gains the deform modes 0 to 4 with both buttons, plus every art mode, so the existing edge and corner clip tests cover them. The test file needs the deform, distortion, filter, composed-filter, pattern and bitmap headers. Its opening comment and the header's section comment and enum comments need to mention the new engine and modes.